The FILE COMPARE dialog opens wherever the window manager happens to put it, not centred on the screen. Other fixed-size windows in the app are being made to open centred with their title bar and border counted. This dialog should open the same way, so the tool looks consistent.

FileCompareDialog's constructor sets the title, the window flags and a fixed size of 490×400, then makes itself modal. Nothing positions it, so where it first appears depends on the platform. Elsewhere, hand-written centring either lived in showEvent behind a centred_ flag or was a move() using the primary screen's availableGeometry and the widget's own rect. That leaves out the frame and title bar, so the window sits slightly off centre. A shared FrameFit::centre in common/ui/ScreenPlacement.h now handles this and counts the frame.

I'll include that header and call FrameFit::centre(this) right after setFixedSize, because the size must be known before the window can be centred. I don't need a showEvent override or a flag in this dialog. I also don't pass the second argument that ActiveTestFrameWindow uses for its centre-once, minimise-in-place case, since this dialog never resizes. A test should check that when the dialog is shown, its frame geometry is centred within the screen's available area.